The JPEG encoder's colour conversion truncates Cb and Cr instead of rounding them, so chroma can be off by nearly a whole level and every colour drifts slightly in one direction. Chroma should land on the nearest level, like luma does. Saturated colours such as pure blue or pure red must still come out at the top of the chroma range, not flip to the opposite colour.

In AreaToYCbCr, luma goes through Luma, which adds 64 before shifting by 7, so it rounds. Chroma does not. Cb is the table sum shifted right by 7 and then cast to signed char. Cr adds only the 0x4000 offset before the shift, masks with 0xFF and subtracts 128. Both shifts floor, so the error can approach a whole level. Adding 64 to get rounding is the obvious fix, but it breaks the extremes. Pure blue gives an exact Cb of 127.5, and pure red gives the same for Cr. Rounding takes them to 128. The signed char cast, or the mask and subtract for Cr, then wraps that to -128, turning the most saturated colour into its opposite.

I will route both channels through one small helper, Chroma. It adds 64, shifts by 7 and clamps anything above 127 down to 127. It needs no lower clamp, probably because the most negative exact value is -127.5, which rounds to -127 rather than past the bottom. I still need to check the tables to be sure of that. The test converts an even 16-step grid of RGB colours, 64 at a time. It compares each result with the exact formula capped at 127 and requires every error to stay within about half a level. That bound fails if either channel floors or wraps.